There is no key that changes the floppy image in the machine's disk changer while a program runs, so a user has no way to switch diskettes mid-session. Ctrl-F4 should move to the next diskette image and Ctrl-Shift-F4 to the previous one. The program itself should never see either key.

Today extended_word turns any function key with xterm modifiers into a BIOS word. Ctrl beats Alt, and Alt beats Shift, so Ctrl-F4 and Ctrl-Shift-F4 both come out as an ordinary PC scan code. The simplest place to catch the disk-changer keys is at the top of extended_word, before that logic runs. If Ctrl is set on F4 (written F1 + 3), I return a machine word with scan code FFh: next when Shift is clear, previous when it is set. FFh is a scan code no PC key has, so these words can't collide with real keys. Catching it here means the xterm, CSI 14~ and rxvt forms all get the same result for free. Alt is ignored once Ctrl is held, which matches the existing rule that Ctrl wins, so Ctrl-Alt-F4 counts as next.

The backends then have to act on these words and keep them out of the keyboard buffer. deliver_key and the headless idle hook call dos_change_diskette, and the headless script names need entries for the two keys. Tests should cover each terminal encoding of both keys, Ctrl-Alt-F4 giving next, and Shift-F4 and Alt-F4 still giving their normal PC words.